Printing the statistics from the history screen fails silently. If there is no default printer, or the default printer cannot print bitmaps, nothing happens when the player asks to print. If the print job itself fails, there is also no feedback. The player cannot tell whether anything was sent or why it did not work. Each failure should explain itself with a short notice that has an OK button: no default printer, a named printer that cannot print pictures, or a print job that failed, along with the reason the system gives.

Right now PrintStats folds three conditions into one early return. Those are a zero-sized source rectangle, FindDefaultPrinter failing, and printer.canCopyBitmaps being false. At the end it calls sys::print::PrintPage and ignores the result. That is why every failure looks identical to the player: nothing happens. The zero-size case is not a user-facing problem, so it can keep returning quietly. The printer checks need to be split apart so each one can say something specific. The "cannot print pictures" message includes printer.name. When PrintPage returns false, I append sys::print::LastError() to a fixed sentence. The no-printer text goes beside the screen's other constants as kNoPrinterText.

To show a notice I add a protected virtual Tell next to AskUser. It follows the same pattern: it gets the SGraphicsHost by casting SDisplayHost's instance and calls MessageDialog with a type of 0 rather than MB_YESNO. The host may be missing, or the game's dialog may not be able to come up. I take a return of 0 as meaning no dialog was shown, and in that case I fall back to sys::dialogs::MessageBox with MB_OK. That needs CTarvexApp::kTitle as the caption, so this file now includes the app header. I make Tell virtual like AskUser so a test subclass can capture the text without opening any UI. The printer name and error strings can be long. The host's message-box sizing is being reworked to grow to fit its text, and I should check that it handles these strings.

A test should override Tell and pin three things. First, no default printer produces exactly kNoPrinterText. Second, a printer without bitmap support produces the sentence that names it. Third, a failing PrintPage produces the "could not be printed:" text with the error appended. It should also confirm that a zero-sized rectangle produces no notice, and that a successful print produces none either.